The CAS LP exchange copies the scale decimal-point setting once, when it is created. If the operator changes that setting on the settings page while the port stays open, weights keep decoding with the old value until reconnect. Each exchange should use the current setting.

Today CasLpExchange takes scalesPosPoint as an int and stores a copy. The exchange probably lives as long as the open port, since ScaleLink creates casLp in openPort and resets it otherwise. So a decimal-point change made on the settings page never reaches it, and readings stay scaled by the old value. The simplest fix the code suggests is to hold a const int& to the setting instead of the copy. Every later exchange then reads the live value, and I avoid adding a change signal or a setter that ScaleLink must remember to call.

The risk is lifetime. The reference must point at storage that outlives casLp, such as the config's field, not a temporary or a local. The call site in ScaleLink still needs a look to confirm it passes that field. The header comment should record the live-setting meaning. A test should change the setting between two exchanges on one instance and check that the second reading uses the new decimal position.